Writing the Lernstand settings is scattered today. The engine and the weak-rows feature each build their own setting entries and call Write on the raw settings store. The rules for which keys go together end up duplicated. Settings writes should sit behind one shared writer so every caller saves them the same way. The weak-rows tests need to follow.

Right now PractiseWeakRows takes a WritableSettings and builds its twenty row entries itself with settings::RowEntry. LernstandEngine does the same kind of work. It assembles entries for the record and targeted switches and couples them, so turning recording off also turns targeted off, and turning targeted on also turns recording on. It also writes the threshold seconds directly. I'm moving all of that into a settings::SettingsWriter built over the settings source. The engine keeps it as a member. PractiseWeakRows now takes the writer and hands it a RowSwitches array, so the one-write guarantee lives in a single place instead of each caller redoing it.

Because PractiseWeakRows changes signature, these tests have to change too. Each test still uses InMemorySettings, but now wraps it in a SettingsWriter and passes that. The assertions must stay exactly as they are: all twenty rows in one write, the expected message and saved flag. The failWrites case must still report saved as false. That proves the writer passes the storage failure through rather than hiding it.